Every caller of the POSIX file system shares one process-wide instance, reached through a global accessor, so the fault tests, the name fuzzer and the POSIX file system tests all act on the same object. Each caller should own its own system file system, made fresh and released when done. The engine session should own the one that `main` uses, and a test or fuzz run should make its own.

Today `systemFileSystem()` returns a reference to one shared POSIX file system. The settings-writes tests wrap it in a `FaultyFileSystem` directly. So does the forked writer child that calls `createTemporary` on it. I want the accessor replaced by a factory that hands back a `std::unique_ptr<FileSystem>` for the current directory. Each test then keeps that pointer in a local `systemFs` and gives `*systemFs` to `FaultyFileSystem`, or calls `createTemporary` on it in the child. The pointer must outlive the wrapper, so it is declared first. Where a class holds a reference member, it gets an owning member declared ahead of the reference.

With several instances per process, two things break. The first is the temporary-name generator, a function-local static in `uniquePart`. It would still be shared, so the seeded source has to become something a file system can hold, and `uniquePart` takes it as an argument. The second is `PosixFileSystem`'s destructor, which deletes the work-file notes recorded under its descriptor. For `AT_FDCWD`, another live instance of the current directory may have made those notes, so that destructor has to leave them alone. Tests should show that dropping one current-directory file system does not forget another's temporaries. The stores in the settings tests should still clear only the temporaries of writers that have ended.